On a portrait page shown on a wider screen, such as 800 x 600 where the page ends at column 450, a right-axis title asked for just past the page's right edge is drawn on the screen beyond the page. It then appears on neither the PCX nor the EPS page. It should come in onto the page and be reported. The page's text-obstacle list should also cover every pixel a label's box reaches into.

In PageTextObstacles, each recorded label from pk_recorded_label is passed to add with its raw fractional x0, y0, x1, y1. The obstacle list is meant to be in pixels, like the tick marks on "the pixels their lines light". A label whose edge falls partway into a pixel should own that whole pixel. I snap each corner down with std::floor so the box names the pixel each edge lies in. I use floor rather than a plain integer cast because a cast truncates toward zero. That would differ from floor for any coordinate below zero, and labels can now land right at the page's edges.

Alongside this, PlaceText takes the page box. It treats the strips beyond each page edge as obstacles, so a title that would spill past a portrait page's edge is pushed back onto it and reported as meeting "the edge of the page". The axis-title and viewport-title callers pass the page. The test should pin down the message "Right axis title ... drawn at" and that the pulled-in "R1 Line east" title's text shows on the page.